The post-processing step of the database import spends far more time than it should. Attaching ILS to airports, clearing states for countries that have none, checking for duplicate ILS and folding duplicate airports all make short-lived string copies field by field. They recompute the same trimmed, upper-cased keys for values they have already seen, and they grow their buffers piecemeal. On a full import these passes run over a very large number of records. I want them to run noticeably faster and allocate less, with exactly the same results: the same records, the same order and the same bytes written.

Today most comparisons in these passes go through `Key(x.raw())`. `raw()` probably hands back an owned string, which `rt::Trim` and `rt::UCase` then copy again. `AssignIls2Airport` does this twice per runway end, once just to test the trimmed length and once for the map key, and again for every ILS lookup. `RemoveIllegalState` builds a state key for every airport only to compare it with three names. It then builds a country key for every airport, although most airports repeat a handful of countries byte for byte. `Check4ILSDoubles` sets up its vectors even for airports with zero or one ILS. `MergeDoubleAirports` concatenates "#" with the ident into a temporary string just to cut it back to five characters. Nothing here is wrong, but it is all allocation in hot loops.

My plan is to read fields through `view()` so that only `Key` allocates. I will add a small helper that measures what `rt::Trim` would leave by finding the first and last non-space character. That replaces the throwaway trim used for the "fewer than 2 characters" test on runway-end ILS idents. One thing still needs a look: whether `rt::Trim` strips only spaces. If it also strips tabs or other blanks, the helper has to match it, or a runway end could be kept or dropped differently.

In `RemoveIllegalState`, a state can only equal QUEENSLAND, ONTARIO or MAINE if its trimmed length is 10, 7 or 5. Other lengths skip the key entirely. This relies on `rt::UCase` not changing length, which holds for single-byte text. For the second loop, a country's stored bytes fully determine its key. So I will memoize legality in a map keyed by the field's `string_view` and compute the key only the first time a byte pattern appears. The views point into `run.BuilderAirports`, which is not resized in that loop, and only `State` is assigned there, never `Country`, so the views stay valid. The three sentinel keys are fixed before the loop, so a cached answer cannot go stale. The writer code uses the same "bytes decide the key" idea, so the two stay consistent.

For `AssignIls2Airport` I will reserve `ends` and `endsByIdent` using twice the ILS table count. That is only a sizing hint, because entries come from runway ends, and it changes no behaviour. Before writing the unattached ILS, I will count them and reserve `unattached * kIlsRecordBytes` in the `ByteWriter`, which now offers `reserve`. The order of the output is unchanged because the same loop writes the records.

`Check4ILSDoubles` gets an early path: with fewer than two ILS there is nothing to repeat, so it just sets `IlsCount` to the size. I need to confirm that the full path would also leave `Ils` untouched and set the count to the kept size in that case. The ident fold becomes a stack array of `sizeof Ident.bytes` bytes, with '#' first and the ident's leading bytes copied after it. Assigned as a `string_view`, it gives "#" plus the first four characters, the same as `rt::Left("#" + raw, 5)` as long as the ident is five bytes wide. This needs `<cstring>`.

Tests should pin down that the output is unchanged. The ILS stream bytes and the airport records after post-processing should be identical on a realistic dataset. Beyond that, tests should cover these cases:
- A runway end whose ILS ident trims to one character is ignored.
- States for the three reference places survive, and mixed-case or padded state text still matches.
- Airports sharing a country get the same verdict.
- An airport with one ILS keeps it with `IlsCount` 1.
- A folded duplicate gets "#" followed by its first four ident characters.